Every refill of the equipment catalogue grid resets its column widths, so any width the user sets by dragging is lost. Form1 has to put hard-coded pixel widths back after each fill. The grid should keep its column widths when its contents are refreshed.

Right now CatalogueGridModel::Fill wraps the whole refill in beginResetModel/endResetModel. A model reset makes the view rebuild its header, and the section sizes go with it. That is why Form1::FillCatalogueGrid sets the four column widths again after every call, as fixed pixel values with the twip amounts in a comment. It also means a column the user has resized snaps back whenever the grid refills. I want the view to see ordinary row changes instead. If there are rows, I remove all of them under beginRemoveRows/endRemoveRows. I clear Catalogue and ItemRows inside that bracket so nothing reads stale data midway. Then I compute the new rows and insert them under beginInsertRows/endInsertRows. The removal step only runs when rowCount() is above zero, because removing an empty range is not valid.

Because columns now keep their widths, the width setup moves to BuildControls and runs once, converting the twip values with Pixels. FillCatalogueGrid then only calls Fill. A test should fill the grid twice, check that a column width set before the second fill is still there afterwards, and check that the row count matches the new catalogue.